The program links FFmpeg at build time, so it cannot start on a machine without those libraries. Instead, FFmpeg should be loaded once the program is running, and every FFmpeg call in the shared open-input and logging helpers should go through that loaded copy.

Right now OpenInput calls avformat_open_input directly, and QuietLogging calls av_log_set_level inside a std::call_once. Both are symbols resolved by the linker. The other components are being moved to a runtime-loaded table that is reached through ff(). This file has to follow, or it keeps a hard link dependency on libavformat and libavutil. The fix is small: route both calls through ff(). Nothing else changes. The error code is still passed back through the pointer, and a failed open still returns an empty InputContext because FFmpeg frees the context itself.

One ordering question needs a look. QuietLogging sets the level only once, inside its std::call_once, and now needs ff() to be ready on its first call. The AcmTags change shows that the libraries load only after startup, so no caller may reach QuietLogging or OpenInput before that load. Probably the deleters for InputContext and related types need the same treatment. A test should open a real file and a missing one with the libraries loaded at runtime, and check both the rc that comes back and the empty context on failure.